The copy reference in the benchmark is taken at the very end of each size's run, after generation, fetch, engine and whole have all written their data. At that point the copies can still run into the write-back of everything the earlier phases left behind, which makes the reference slower and the ratios against it less trustworthy. The ledger and output copy times should be measured at moments where that backlog cannot distort them, and the header comment should describe exactly how the reference is measured.

Right now RunOne measures both references last. Once the whole phase has finished and the peak memory and row count are read, it calls BestCopySeconds on the ledger and on wholeOut. The comment there says the best of three is used so the copy doesn't meet the write-back of the runs before it. Taking the minimum only partly helps, though. By that point fetch, engine and whole have written several outputs, and the kernel may still be flushing those dirty pages. Every one of the three copies can pay for that flushing. The reference gets inflated, so every phase ratio printed against copyBoth comes out too flattering.

My plan is to take each copy as soon as its source exists. The ledger copy goes right after generation, before OsResetPeakMemory, so the copy's own memory use doesn't land in the peak the later phases report. The output copy goes right after the engine phase, on engineOut instead of wholeOut. I'm fine copying engineOut because, as far as I can tell, the whole run writes the same bytes again, and the SHA-256 check against the recorded value is what should confirm that. I'm not moving the copies to the very start, since the output doesn't exist yet at that point. Copying wholeOut right after the whole phase wouldn't help either, because that's exactly when its own write-back is still pending.

FolderBytes keeps using wholeOut, and since the contents match, the sizes should agree. I'll move the explanatory comment to the new spot and extend the header so it says the copy is the fastest of three, the ledger is copied once generated, and the output once the engine wrote it. It's worth a look whether copying before the whole phase changes its timing through cache warmth. A check should confirm that the printed copy times are measured before the later phases and that the peak memory figure excludes the copies.